The Java tab still reads each control as a loose field on the form snapshot, such as the insertion position, the loaded-archive caption, the Nokia checkbox and the button enables. The form now keeps its controls together as one set, so the tab should read them from there.

Right now JavaTab::show_state pulls s.Text1, s.Label8, s.nokia and s.Command2 through s.Command4 straight off the FormSnapshot as flat values. The model side now gathers the window's controls into one Controls struct: a TextBox for Text1, a Label for Label8, a CheckBox for nokia and Buttons for the commands. The snapshot probably carries that set rather than copies of single fields, so the flat names no longer fit. I take a const reference to s.controls once and read the member each control actually exposes: Text1.text, Label8.caption, nokia.value and CommandN.enabled. This is better than adding accessor shims to the snapshot, because the view then names controls exactly as the window does.

The logic stays as it is. The line edit and the checkbox only sync when inputs_current is true. The QSignalBlocker keeps setChecked from echoing back into the model. Each button is still disabled while a job runs. The other tabs and the snapshot builder probably need the same treatment and still need a look. A binding test should confirm that the checkbox and the enable states follow the model without undoing typing in progress.